The native environments have no way to save and restore their exact state, so a rollout cannot be checkpointed mid-episode and resumed, or cloned for search. Each environment should be able to export its full state (physics, generator, step count, done flag) and import it back.

The NativeEnv base now gains generic export_state, import_state and check_state, plus saved-state save and load. Each derived environment has to provide kPhysicsDim and a pair of read_physics/write_physics hooks. Pendulum's state is only theta and theta_dot, held in state_. So its dimension is 2, and the hooks copy those two doubles in that order. The Pendulum observation has kObsDim of 3 (write_obs is not visible here, so I only infer that it is probably a cos/sin/velocity encoding). That means the observation cannot serve as the physics. I read the raw doubles instead, so a restore is exact rather than recomputed through floats.

I keep the hooks inline and private, beside write_obs, the same way CartPole does. write_physics accepts any two values as a state it can step from, which is what the base's contract asks for. A test should round-trip: export mid-episode, step several times, import, step again, and get identical transitions. It should also check that an import with 3 physics values is rejected.